When a raw case has two swing (type 3) bus records, the reader keeps the last one as the swing bus and folds the other into it. That bus then disappears along with its identity, so the IEEE 14-bus case with bus 2 also marked type 3 no longer has 14 buses. The wanted behaviour: the first swing record in file order is the swing bus, and a later one is still reported but stays its own bus with its generators and loads. Separately, a case cut off inside a section, or one with a negative tap ratio, should be refused at reading with a message naming the section or the record, not read in part.

Today, with bus records 7 (type 3), 5 (type 3, with a generator and a load) and 9, the network comes out with buses 7 and 9 only. Bus 5 is merged away and its generator ends up on bus index 0. The " More than one reference bus found." warning goes to stderr. So the last swing record effectively wins and swallows the other. That loses a bus the user wrote down, and the solved network no longer matches the file. It also probably differs from how the other model treats the same input, which matters for the agreement tests.

I want the first type-3 record to be the swing bus and every later one to stay a separate bus. I keep the same warning text, because users already see it and a test pins it. A simpler option would be to keep merging but pick the first record. I reject that because merging is the real problem: it moves elements and removes a bus. Keeping the later record as an ordinary bus keeps its generator and load where the file puts them. In the small case the order becomes 7, 5, 9. Swing() is 0, and both the single generator and the single load sit on bus index 1, whose GenPtrs holds one entry.

Bus ordering already puts the swing bus first and then sorts by number. So the chosen swing has to be decided before that ordering happens, and the later type-3 bus just takes its numbered place. I still need to check how a later type-3 bus is typed for the solver. The IEEE 14 check states the intent: with bus 2 also type 3, the network keeps 14 buses, bus 1 stays at index 0, Newton–Raphson converges within NRMaxIter(), and the real total loss times 100 is 13.392 within 0.001. That matches the case as solved with bus 2 as a load bus. The model agreement test for this second-swing case should hold to 1e-8 once both models behave the same way.

The second need is refusal at reading. A case that stops after its tenth branch line, before the branch section's end record, probably reads today as a partial network with no complaint. It should instead fail with "Case ends inside its branch data, before the section's end record". The same must happen when the cut falls five characters into the eleventh record, which is only leading blanks. Those blanks must not count as a record or as an end record. A case cut right after a section-end line still reads as the sections it has. That is why the existing long-line parse test needs a final "0" after its shunt record.

A negative tap ratio is refused at record parsing, with a message that includes the record text. The branch in question is 4-7, at 0.97800 in the IEEE 14 case. A ratio of -0 or 0 must still parse, with 0 standing for the nominal ratio.

In this file I express the refusals as death tests, because the Net constructor exits on these errors. Each case runs inside EXPECT_EXIT with exit code 255 and a message regex. The cut point is found by starting at "0 / END OF GENERATOR DATA" and stepping past eleven line ends: the end record plus ten branches. The negative case replaces "0.97800" with "-0.9780", keeping the width, and expects the message to include the branch record for 4 and 7.